On X11, the floating panel is placed and hinted only through what Qt offers. So the window manager is never told how to treat the panel: whether it stays out of the taskbar and pager, for example. The panel should get proper window-manager hints under an X11 session, and it should keep working, with no hints and no errors, on Wayland or any other session.

AppServices already builds the global hotkey grabber through a small factory, makeHotKeyGrabber. That factory checks isX11Session and returns either XcbHotKeyGrabber or NullHotKeyGrabber. Window hints have the same platform split: X11 supports them through xcb, and elsewhere there is nothing to do. I want to follow that pattern rather than put #ifdefs or session checks into the shell code. I will add a WindowHints interface, with XcbWindowHints and NullWindowHints behind it, and a makeWindowHints factory next to the hotkey one. AppServices will own the result as a unique_ptr member named windowHints, declared after hotKey so it is built after it and released before it.

StatusBarController then takes a WindowHints reference in its Services struct, and main passes *services.windowHints. The controller stays platform-agnostic and can be tested with NullWindowHints, which the lifecycle test already includes. I still need to check that the Xcb implementation copes when there is no native X connection even though the session reports X11. A test should pin that an offscreen or non-X11 run gets the null implementation and starts and quits cleanly.